On a damaged voucher whose other entries cancel out, or that has no other entries, the cash flow report drops that cash without a word. The cash-flow rows and the Nett Inflow then disagree with the money that actually moved. That cash should still be shown, under "Profit & Loss A/c", so nothing vanishes from the report.

Right now `spread` returns early when `cash` is zero, when `others` is empty, or when the other amounts sum to zero. In the last two cases real cash that moved never reaches `flows`. A damaged voucher such as 500.00 of cash against a sale of -300 and rent of +300 therefore gives no rows at all and a Nett Inflow of 0.00. That silently understates the report. The proportional split can't work with a zero denominator, so I won't try to force it. Instead I'll book the whole amount to key 0 in `flows`, which the report shows as "Profit & Loss A/c". I'm relying on that mapping, and the test expects it.

An empty `others` gives a total of zero, so both cases meet at one branch. I'll also sum with `add_clamped` so that huge damaged amounts can't overflow the total. The existing test needs a new name and new expectations: one row reading "Profit & Loss A/c" 500.00, no rows in the second part, and a Nett Inflow of 500.00. The comment above `spread` should be updated to match.